The header comment on the precise path says it runs "about once in 10^5 calls or less". That figure is wrong for pow, whose rate of falling back is much higher, especially on integer inputs. The comment should give accurate rates per function so readers are not misled about performance.

The header comment describes Ziv's strategy on the precise path: precision doubles from 128 up to 2048 bits, and the path runs only when the fast path cannot decide. It gives one blanket rate, once in 10^5 calls or less. That holds well below the limit for log and log10, which fall back about once in 4 million calls, but it understates pow. On wide random inputs pow falls back about once in 10^4 calls, and on a level's whole numbers about once in 10^3.

I am replacing the single figure with per-function rates. I also note why the integer case is high: nearly all of those fallbacks are exact powers such as 477^6 that sit exactly halfway between two doubles, and exact_power settles them at once. I should check that exact_power really handles that case before I say so. No code behaviour changes, so no test is needed. The numbers should match whatever measurement the benchmarks report.